Several test sources do not follow the project's code formatting. Calls such as the test-board setup with six arguments run far past the column limit. Some trailing comments and string continuations are padded by hand to odd columns. Include lists are not in alphabetical order. Long lambdas inside initializer tables are crammed onto a few lines. This makes the tests hard to read, adds noise to later diffs, and fails any automated format check. The tests should be laid out the way the configured formatter wants them, with no change to what any test does or asserts.

The board tests call `ZeigeTestbrett` many times with six arguments, usually a FEN literal or `QString::fromLatin1(kFoolsMate)`, most of them on one line. These calls run well past the width the rest of the codebase keeps to. The same is true of the `OpenFreeTestBoard` expectation, the `QTest::qWaitFor` assertion that waits for "Chess960" in the UCI text, and the `kFoolsMate` constant, whose second literal is indented to sit under the opening quote. The `impossible` FEN array has its trailing comments pushed out to a column wider than the formatter's alignment. None of this is wrong at runtime. It is simply text the formatter would rewrite, so any format check flags these files and anyone who runs the formatter gets unrelated churn in their diff.

The cause is plain: these tests are not in the form the formatter produces. Two other approaches are possible. One is to raise the column limit. The other is to exclude the test directories from formatting. Either would hide the problem for these files but make the tests the one place where the style does not apply. I would rather bring the tests in line with the existing configuration. So I run the formatter over them and accept its output: argument lists wrap after the last argument that fits, with continuation aligned to the open parenthesis, and long initializations break after the `=`.

The main thing to guard is that the meaning stays the same. FEN strings and expected texts such as "Fehler fen", "Schach Matt" and "Sie haben schon 5 freie Testfenster auf" must stay whole, because a literal broken in the wrong place could change a comparison. In one end-to-end test the `GTEST_SKIP` message about poppler-utils gets split into two adjacent literals. Adjacent literals concatenate, so the text is identical, but I check that the space before "is skipped" is kept.

The streamed `<<` message after the Chess960 `ASSERT_TRUE` has to stay attached to that assertion. Realigning the comments in the `impossible` array only changes whitespace, and all four entries stay.

The same pass touches the other test files. Sorting the Qt includes swaps `QFile` with `QElapsedTimer` and `QRegularExpression` with `QPushButton`. That is harmless, since those headers do not depend on each other. The game-dialog responder lambda is rewrapped. The per-case lambdas in the challenge-line table are expanded to one statement per line, which makes each option easier to read.

In the file with the fake server's `answer` method, the output goes the other way: short `if` plus `return` pairs are joined onto one line. That is probably what the configured style allows for short statements without braces. I take the formatter's result as it is rather than hand-tuning it, so that running the formatter again produces no changes.

No new test is needed, because behaviour does not change. What has to hold is that the suites still compile and every existing assertion is untouched. After this pass, running the formatter on these files should produce no changes. That is the property a format check in the build should keep pinned down from now on.